The host's device stall options can only make the device catch up at one fixed pace, set by --device-catch-up-ms, after a stall. I want to script a device that runs slower than real time and then recovers at a given second, or that goes on at real time at the lag it has. That lets the host's clock handling be tested against those cases. Users need a way to set that on the command line.

DeviceStall holds the first stall (atSeconds, the stall length, catchUpMillisecondsPerBlock) and an optional Again for a second stall, and nothing else. While the device is behind its clock, the catch-up pace is that one per-block figure for its whole recovery. So there is no way to say "from this second on, take a different time over each block". Less than a block's length catches up, exactly a block's length holds the lag, and longer falls further behind.

I add an optional Pace to DeviceStall with fromSeconds, counted from the device's IO start, and millisecondsPerBlock. It mirrors how Again is an optional nested struct, and absent means no change. The option reader must reject --device-pace-from without --device-pace-ms. The script writer maps an absent pace to a from-time of -1, which the ScriptedDevice field treats as "never". The header comment names the new option. A scripted-device test should pin the switch: blocks come 12 ms apart and fall behind until the pace time, then 4 ms apart, then back on time.